The command-line place list shows only an index and a name for each place, so someone choosing a place cannot tell apart similarly named entries or check where a place actually is. Each line should also show the place's latitude, longitude and time zone, with these columns lined up across the list even when names contain accented characters.

Today PlaceListText loops over the LocationList and emits the index, two spaces, and PlaceName of each record. To add coordinates I want the same display strings the rest of the program uses, so I fill a PlaceDescription with DescribeLocation for each record and pass it through DescriptionToUtf8. That gives latitudeText, longitudeText and zoneText ready to print, and keeps formatting in one place instead of reformatting raw PlaceValues here. The header for PlaceDescription has to be included.

Lining the columns up needs a first pass over the names to find the widest one, then padding each name with spaces up to that width. The catch is that names are UTF-8. If I pad by byte length, a name with accented letters looks longer than it is and its coordinates shift left. So I count characters by skipping continuation bytes, meaning bytes whose top two bits are 10. That does not handle double-width glyphs, but it is good enough for place names. A test should list places whose names have multibyte characters and check that the latitude starts at the same column on every line. It should also check the exact format: index, two spaces, padded name, two spaces, then latitude, longitude and zone separated by ", ".